The claim form can show a field's problem in red beneath it, but it has no way to show a quieter note beneath a field: something filled in for the person to check, which is not an error. Without such a note, a value supplied on the person's behalf passes unremarked, or it has to be passed off as a problem. The form needs a separate, non-red line under a field that hides when there is nothing to say. It must follow the field's visibility, and screen readers should hear it along with any problem.

Today each field in buildGroup takes two rows of its group's QFormLayout: the control row and a wrapped problem label. The field records both indices in field.rows. showInEffect hides the control row when the field is out of effect, and shows the problem row only when the field is shown and the problem text is non-empty. markProblem sets the red "problem" property, re-polishes the control and makes the reason the control's accessible description. Nothing can carry an informational message apart from that red reason.

I will add a third label, notice, under the problem as its own row. It is created with the same word-wrapping and event filter so fitHeight can size it, and it is given an object name built from the field's name. Its row index goes into field.rows as the third entry. It starts hidden, and showInEffect treats it like the problem row: visible only when the field is in effect and the notice is non-empty. setNotice returns early if the text is unchanged. Otherwise it sets the text, fits the height and updates the row's visibility from field.shown. Reusing the problem label would have mixed the red styling and the clearProblems semantics, so a separate label is cleaner. The accessible description now has to combine both texts, so markProblem and setNotice both call a shared describe. It puts problem then notice, joined by a space only when both are present, so that setting one does not overwrite the other.

Tests should check four things. The notice row starts hidden and appears with text. An empty notice hides it again. A field out of effect keeps its notice hidden. The accessible description reads "problem notice", or just one of them, after either is set or cleared.